On the folder settings page, a folder on an unplugged drive or an offline network share drops out of the list on rescan and loses its count. Such folders should stay listed, keep their last count, and show that they are not connected. Deleting a folder must never remove a different one after the list is refilled.

Today the page's header keeps a bare selectedRow_ index. The page sets it on a click, and OnDelete uses it to erase from State().folderList by position. Only some paths reset it: Rescan does and the add-refusal branch does, but Refill does not. After a refill, the number can point at another folder. Also, RescanFolders drops any folder whose scan finds zero pictures, so a folder on a missing drive vanishes. I am moving row building and the clicked-row choice into a FolderRows object in the folders header. The page header then holds that object and declares AppendRows and ForgetClickedRow. This is better than adding more resets by hand at each call site.

FolderRows::Refill always clears the choice. Click accepts only an index inside the current rows. DeleteChosen checks the index against folderList. RescanFolders keeps folders where Exists is false, with their old count. folderList becomes a vector of FolderEntry, so TotalPictures and PrepareAddFolder change with it. Tests should pin down that a missing folder survives a rescan, that the choice clears on refill, and that out-of-range clicks and deletes are rejected.